Sound buffers are mixed into the output one frame at a time. Each frame recomputes both interpolated channel gains with a 64-bit multiply and divide, picks between mono and stereo, and checks the step rate again. That cost is paid even in the usual case, where a buffer plays at the output's own rate and its volume has not changed since the last block. Now that sounds really play through the audio engine, the mixer runs for every voice on every block. The steady case should be cheap. The output must stay bit-for-bit the same, and volume changes must still glide without clicks.

Right now `SoundBuffer::mixInto` runs one loop for every case. For each output frame it linearly interpolates `lg` and `rg` from `m_lastLeftGain`/`m_lastRightGain` to the current gains, using a `long long` multiply and a division by `frames`. It then branches on `m_channels == 2`, adds `(sample * gain) >> 15` into the interleaved mix, and branches again on `step == 0x10000`, either to wrap `frame` by one or to advance by the 16.16 fraction. When the rate matches and the gain is steady, all of that work gives the same `lg`, the same `rg` and a `frame + 1` on every frame.

So I split off a fast path for `step == 0x10000` with no glide. No glide means `leftStart == leftGain` and `rightStart == rightGain`. In that path the gain is constant, so I multiply by `leftGain`/`rightGain` directly. I walk the ring in runs of `min(frames - i, count - frame)`. Inside a run there is no wraparound and no branch, and there are separate inner loops for stereo and mono so the compiler can vectorise them. After each run, `frame` advances by `n` modulo `count`. Because `n` never goes past the ring's end, that lands on 0 exactly when the old code would have wrapped. The arithmetic `(in * gain) >> 15` is the same as before, so the results match sample for sample. I could have hoisted the branches in the existing loop instead, but the interpolation and wrap check would still run per frame. Running up to the ring's end removes the wrap check entirely.

Everything else falls into a general loop. That covers a gliding gain at any rate and any rate other than the buffer's own. It keeps the old interpolation and the `m_fraction` stepping, with the deltas hoisted and the channel selection written as conditionals. I move the comment about gliding onto that branch, since that is where the glide happens now. One thing to notice: the old loop only touched `m_fraction` when the step was not `0x10000`. The new general loop probably also runs at unit step while gliding. At unit step adding `step` moves one frame and leaves the fraction's low bits as they were, so the result should be the same, but I want to confirm that against the lines I keep below the loop.

Edge cases. `frames == 0` skips both loops. A run ends exactly at `count` and wraps to 0. A block longer than the whole ring takes several runs. Mono and stereo both need checking. `count` must be nonzero for the modulo, as it already is in the old code.

Tests should compare the mixed output against a reference of the old per-frame loop. They should cover stereo and mono buffers, blocks that cross the ring end and blocks longer than the ring, a steady gain and a changed gain (the glide across exactly one block), and a non-native rate. They should also check that `frame` and `m_fraction` after the call let the next block continue seamlessly.